When someone opens a name in a directory that does not exist, the editor makes a new buffer without a word. The user finds out only when the save fails. Opening such a file should say on the message line that the directory is missing. The message should be readable in full even though it is longer than the space beside the status fields, and the fields should return once the user moves on.

Right now BufEditFile calls OpenOne, which either finds an existing buffer or creates one through BufCreate. Nothing tells the caller whether the file was really read, so a typo in a directory passes unnoticed until the write fails. I'll have OpenOne report whether the name still names nothing after the buffer is made. Once the buffer is on the ring, a warning checks the buffer's full file name for a missing parent and reports the directory as the user typed it. A plain new file in a directory that exists stays quiet, so scripts that create files are not noisy.

The message line then cuts messages where the status fields begin. This warning is longer than that space, so it would be truncated. The message line code should give an over-long message the whole strip until the first status change after the following display update. This end-to-end terminal test pins four things. Ctrl+E with "no/such/directory/here/zz" shows the full sentence. The bottom row has no "Line:" at that point. After typing "qz", "Col:    3" appears again. Quitting with "n" exits cleanly.